The per-ramp trend across a program's firings treats a firing that was stopped partway through a ramp as if it finished that ramp. It records a duration for the unfinished segment, probably measured up to the stop. That makes a ramp look fast or slow for reasons unrelated to the kiln, and it muddies the "gets slower run after run" signal. A stopped firing should still count for every ramp it did complete. The ramp it was cut off in should get no time from that firing. The trend test history also needs a way to record a stopped firing.

The test helper `addRun` can only build completed runs. It samples every minute up to `plan.totalSeconds() + held`, then marks the run ended with `RunOutcome::completed` and an end event. To check how `rampTrends` handles an interrupted firing, the helper needs an optional stop time. I am giving it a defaulted `std::optional<double> stopAt`. When set, it replaces the computed end, and the outcome becomes `RunOutcome::stopped`. The segment events before the stop are still emitted, so the run looks like a real stopped firing. Existing callers keep their meaning because the default is empty.

In the ramp-trend test, I add a sixth firing a day after the others, with no hold, stopped at 6000 s. That is in segment 2, after segment 1 is done. The expectations then pin both sides. The first trend must now have 6 points, because the stopped firing finished segment 1 and should count there. The second trend must still have exactly 5 points, and `points[4]` must still be 4140 s. So the stopped firing adds nothing to the ramp it never finished, and it does not shift the existing values. `slowerThan` on the first trend stays false.

On the production side, `rampTrends`, or whatever builds per-segment durations from `programRuns`, probably closes the open segment at the end event whatever the outcome. It needs to emit a duration only when a segment's finish was actually observed: either the next segment event, or the end of a completed run. Filtering out stopped runs entirely would be simpler, but it would throw away good data for earlier ramps, which the 6-point expectation rules out. A run that stops exactly on a segment boundary still needs a look.